Motion events are stored with no way to say what kind of event each one is. The events are all treated as plain motion. Events need a kind (for example motion or tamper) that is stored with each event and printed by `--events` as a fourth column. Databases that already hold events must keep working, and their existing events should count as motion.

Today each motion_event row holds the camera (capdrive), the recording path, the start and end times, and a peak value. Nothing records what sort of event it was. A new database gets the table from kMotionSchemaSql through CREATE TABLE IF NOT EXISTS. An older database gets the table when the program connects and AddLaterSchema runs. But CREATE TABLE IF NOT EXISTS does nothing to a table that already exists. So adding a kind column to the table definition alone would leave existing databases without it.

My plan is to put kind TEXT NOT NULL DEFAULT 'motion' in the CREATE TABLE statement, and to add a separate ALTER TABLE ... ADD COLUMN statement with the same definition. AddLaterSchema runs that statement after the schema statement. On a database that already has the column, the ALTER fails and the failure can be ignored. That is simpler than checking for the column first.

The default labels older events as motion. Fixtures that insert rows without listing the columns now need a sixth value. The `--events` test should pin down that the kind appears as a tab-separated last field, and include a tamper row alongside motion rows.